When a step holds the way back (a request in flight, or a road that runs past its outcome), a tap on back or a swipe back does nothing at all today. The user stays, which is right, but sees no sign why, so the app looks frozen. A held step should look held, with its back arrow dimmed, and every try to go back should be answered, either by the step's loading overlay or by a short notice that the step is held. Repeated taps should not pile up notices, and a notice should not cover the middle of the screen where toasts appear. The screen sweep tests should demand all of this, not only that the user stayed.

Today the in-flight interference case in the sweep calls backAndSwipe for every row, held or not, and for a held row only checks that topScreen is still the step. The later check on a step held past its outcome does the same: back and a swipe, then an assertion that the user was not let go. Both pass whether or not the user saw anything. On the navigation side, swipeBackAllowed folds userBackHeld into its condition, so a held stack does not even take the swipe, and userBack just returns while held. A try to go back is lost in silence. The stack is being changed so it takes the swipe and routes held tries to userBackRefused, and StepHold answers through its overlay or a notice shown above everything. This sweep is where that should be pinned for every screen.

I can't reuse backAndSwipe for held rows. It taps once and swipes at once, so I can't check the answer to the tap apart from the answer to the swipe, or see what a second tap does. I want a separate helper used only on the held branch, while the non-held branch keeps calling backAndSwipe and expecting the step to be gone.

The helper first checks the back arrow's alpha against ui::NavigationBar::heldBackAlpha. A tap only counts as a tap on back if a hit test at the button's centre lands on the button or one of its descendants, because a popup lying over the bar would swallow it. In that case nothing need answer. The answer is either a showing ProgressHUD in Indeterminate mode, which is the overlay, or a showing HUD whose details text equals StepHold::heldNotice. That is why the file needs StepHold.h. A second tap while the notice shows must add none, so at most one such notice may be on screen. Each one must have its boxFrame's minY below its bounds' midY, clear of a toast. After 0.3 s I take a shot. Then I advance 1.7 s so the notice has gone before the swipe.

The swipe needs the same care. It only goes back when the step has a navigationController with more than one screen and interactivePopDisabled is off. A stack's first screen, and probably a screen of tabs too, would not react to a swipe even unheld, so demanding an answer there would be wrong. After the swipe I advance a second and assert the step is still on top, which keeps the old guarantee.

For the step held past its outcome, I keep the existing backAndSwipe(0.4) and add one expectation: some held answer is showing. That case comes after the outcome, where the overlay may already be gone, so it exercises the notice path.

Tests elsewhere cover the mechanics: the navigation test checks dimming, the newest hold answering, and undimming on release. The investments test checks that toasts leave the list usable and each leaves on its own. The sweep's job is narrower. Across every row it pins that a held step looks held, that each kind of try is answered when it could have gone back, that notices don't pile up or cover the middle, and that the user stays.